The network-paths test still sets the chooser's path box from outside with CB_SETCURSEL after the restart. A selection sent from another process no longer reaches a control, so the test cannot pick the kept share that way. It should name the share the way a person would, so it keeps proving the share survives a restart and can then be removed.

After the restart, AddedInTheChooserKeptOverARestartAndRemoved checks that the box offers one entry. It then sends CB_SETCURSEL to pick it and expects WindowText(box) to equal share.second. Control messages that change a control from another process are now refused, so the selection never lands and the text check can't be trusted. The same shift is happening in the other suites: the options and vis tests now choose with taps and keys through ChooseInBox.

I could reuse ChooseInBox here, but this box has editable text. Typing the share reads closer to how a person names the one to take away. So I tap the box, press End, backspace over as many characters as WindowText(box) currently holds, and type "\\\\nas\\music". The existing EXPECT_EQ against share.second then pins that the typed text matches the kept share. Probably I should confirm that share.second really is that literal, and that the removal step afterwards acts on the typed text and not on a selected index.